Customer timestamps lose precision. A `created_at` or `updated_at` that the backend sends with microseconds comes back from the customer model cut down, and offsets are not normalised. Sub-millisecond digits should survive reading and writing, offsets should be written as UTC with "Z", and writing again should give identical JSON.

The customer model reads `created_at` and `updated_at` from JSON and writes them back with `toJson`. The existing round-trip check only uses millisecond values such as "2025-01-02T08:00:00.000Z", so millisecond output works. Values carrying six fractional digits probably go through a date-time type that stops at milliseconds, so ".000001" is lost. The product expiry date needs the same care, so the fix probably belongs in the shared ISO date-time parsing and formatting, not in each model.

For customers I want to pin down three things. A microsecond fraction stays intact in UTC. An offset like "+03:00" is turned into UTC: 12:30 at +03:00 becomes 09:30:00.250750Z. Reading the written JSON and writing it again gives the same dump. The product tests also expect longer fractions to be cut to six digits, four digits to be padded to six, and whole milliseconds to stay at three digits. The customer side should follow the same formatting rules.